With HQ off, the table waveshaper and the clip run at the host rate with nothing to hold back aliasing, so hard folds and loud clipping fold harmonics back into the audible band. The low-latency setting should sound clean too, with antialiased shaping and clipping. Tables loaded with the same samples should stay shared between kernels, and nothing heavy should be rebuilt on the audio thread when a table changes. The fully wet in-place path should keep working wherever it is still valid.

Today the kernel keeps each table as a plain shared float array from SharedTables::get and hands only samples and length to tableWaveshaper.setTable, both in the constructor and in acquireTable. An antialiased table shaper needs the running integrals of each frame, two floats per sample. If the kernel computed them itself in acquireTable, it would redo that work on the audio thread for every kernel. The better place is where the shared table is built, once, under the SharedTables lock. So a shared table becomes a small struct holding samples, integrals and length, and tableBuffers holds those. The display code then reads ->samples instead of the raw pointer.

In processChannels the host-rate and oversampled paths are tangled: oversampled.begin, then isPlain, then writing the dry input into a delay line. I want the stages to own that split, with begin returning whether the call is plain. At the host rate the stages call back into the kernel through an OversampledStages::HostRateChain, so the kernel derives from it privately and overrides runHostRate. I also pull the Pre/Post filter runs into runFilters so both paths share them. The callback cannot easily take every per-call setting as arguments without tying the stages to this product, so the two filter stages, shaping and post chain go into a call member that processChannels fills first.

One edge case is wet-only: the output can only be used as the work buffer when the call is plain, because an oversampled call needs the dry input separately. Tests should check that equal samples still give one shared table with integrals matching TableIntegrals::compute. They should also check that the high-rate clip, across calls of random length, still matches a round trip that never rests, now with the antialiased cut.